When a run ends there is no way to get the family tree of the creatures out of the program. Births and deaths go to the lineage CSV, but turning that into a tree for a viewer takes extra scripting. I want a `--tree FILE` option that writes the tree when the run ends. It should write Newick for a `.nwk` file and Graphviz DOT with both parents for a `.dot` file. Any other name should be refused up front, before the simulation starts.

Today the option table has entries like `--champions`, which parses its value through `takeName` into a string on `RunOptions`. `replacedOutputs` lists the output files that already exist, and `checkOutputPaths` checks each output path before the run. A tree file is one more single-file output. So I add `treeFile` to `RunOptions` and to both of those lists, marked as a file, not a directory, like `--trial-csv`. That way overwrite warnings and path checks treat it like the stats and lineage files with no special handling. The option handler first calls `takeName`. Then it asks `treeFormatOf`, from the new tree export header, whether the extension means anything. If it returns `TreeFormat::None`, parsing fails with a message naming both allowed endings and the bad value. Catching this at parse time beats finding out after a long run that nothing could be written.

The actual writing happens in the run driver after the simulation, through `writeTree` on the simulation's family data. A failure there prints "cannot write:" and sets the exit status to 1, matching how other output failures turn into a nonzero status. Tests should pin down three things: a name with no `.nwk` or `.dot` ending is rejected with that message; an existing tree file is reported as replaced; and an unwritable path gives status 1. Whether the extension match is case-sensitive depends on `treeFormatOf`, and I still need to check that.